Today the launcher forgets everything between sessions. When a player leaves a long drill partway, or quits the program, the next time they pick that list it starts again from the first entry. The training window's options also go back to their defaults every time. Players want to pick up a list where they left off, or choose to start it over, when they open it again. They also want to see in the launcher which lists are under way and how far along they are, so a long list can be finished over several sittings.

Right now the launcher header knows only its catalogue boxes, labels, buttons, the farewell text, a timer and menu entries. Picking a list hands the title and box index straight to the training window, which calls drill_.start with the freshly loaded entries. Nothing is saved, so there is nothing to offer. The training window is gaining reprendre and remember, so the launcher has to own the store, ask the question, and pass the folders on.

I'll keep a training::ProgressStore, built from ProgressStore::playerFolder(), and an options file path from DrillOptions::playerFile(), both set in the constructor. I'll expose progress() so tests can read what was kept. The resume question becomes one more row kind, question, in the control table. A row can then create a QMessageBox through makeQuestion, which gives Return to resume and Esc to stay in the launcher, like every other control. That is better than a static QMessageBox::question, which would block and which tests couldn't drive. Because the box is asynchronous, I remember which box asked in askedBox. reprise_Click receives the clicked button and calls startDrill with resume true or false. askToResume returns false when the list has no saved progress, so the drill starts directly with no question.

progressOf has to judge the saved record against the file LANCER would actually read, which means going through listFolders. A record for a list whose file has since changed should not count as under way. Starting a drill, fresh or resumed, goes through one place, startDrill, so the call to remember is never skipped. showProgress sets the lists under way in bold in the boxes and puts the chosen list's standing in a "progression" label, as "312 tirages restants sur 5 586", in French number format with a singular form for one. It runs at construction and again in showEvent, since coming back from a drill changes the counts.

Tests should pin down that a list without progress starts with no question. Return should resume and the other answer should restart. A stale file should not offer to resume. And the label and bold should reflect the progress after the window is shown again.